The serve benchmark reports a misleading picture of a fleet under Prometheus. It gives a single CPU figure measured while /metrics is being hit 300 times in 30 s, so the cost of polling the fleet cannot be told apart from the cost of answering scrapes. A real Prometheus asks far less often. Its requests also ask for gzip, which the benchmark never does now that the server can pack its answer. I want the CPU of polling alone reported separately from the CPU while scraping, and /metrics timed the way Prometheus asks for it. The series count and byte size should stay meaningful.

Today, once the fleet is up, the benchmark takes one CPU reading and then sends 300 GETs of /metrics, spaced evenly over MeasureSeconds. It divides the CPU used by the elapsed time. That single percentage blends two things: the steady cost of polling 50 controllers every second, and the cost of building and sending the exposition ten times a second. Someone sizing a deployment wants the first figure on its own, because Prometheus scrapes once per interval, 15 s by default. The second figure is a stress number and should be labelled as one.

I'll split the run into two phases. First the process just polls for PollingSeconds while the bench sleeps, and I read CPU before and after. Then a second window of ScrapeSeconds takes its own CPU reading around the request loop. The request spacing stays at ScrapeSeconds * 1000 / Requests milliseconds. Both figures get printed with their window and request count in the label, so nobody confuses them. Resident memory is still read from VmRSS and VmHWM at the end.

The server now packs /metrics with gzip when the Accept-Encoding header allows it, and Prometheus always sends that header. So the timed requests should send "Accept-Encoding: gzip" too. Otherwise the benchmark measures a path that production scrapes never take. I'll add a gzip flag to Get. Get currently sends Connection: close and reads until the socket drops. I'd rather reuse RawHttpClient from the shared test helpers, with a new BlockingReply that waits on the socket directly instead of through the event loop. The server runs in another process here, so the measured time should be the server's, not our polling's. BlockingReply stops once Complete() says the reply is whole, so Connection: close is no longer needed. I still need to check that Complete() handles the gzipped reply correctly, probably by Content-Length; otherwise the loop sits out the full 10 s timeout.

One consequence is the series count. It is computed by counting newlines minus comment lines in each answer, which is meaningless on a compressed body. Instead I'll count once, from the metrics text main already holds from earlier. That is probably a plain fetch made while waiting for the fleet, and I should check it was requested without gzip. The count then becomes a const outside the loop. The byte figure keeps the last answer's size, which is now the gzipped size, and the output says so.

A failed request still returns an empty answer and still adds its time to answerMs, as before. A 10 s stall would show up as the max and skew p99. That matches the old behaviour, and I'm not changing it here.

The benchmark prints figures and judges nothing, so there is nothing in it to assert. The correctness of what it exercises belongs in the metrics tests. Those should pin that AcceptsGzip accepts "gzip" among other encodings, case-insensitively, and refuses q=0 and names that merely contain gzip. They should also pin that GzipBytes output unpacks with the real gzip tool to exactly the exposition text and is much smaller. The in-process HTTP benchmark gets a gzip, kept-alive case alongside the existing ones, so both benchmarks time the way Prometheus asks.